Tab moves through the main window's left pane out of screen order. From the destination field it jumps to the Trace button first, then the three number fields, and only then the history list above them. Keyboard users expect Tab to go down the left pane from top to bottom and then on to the grid and the slider. Separately, copying the right pane as an image must not capture a control's focus frame, since that frame belongs to the screen, not to the picture.

The constructor sets the tab order with a chain of setTabOrder calls: editDestination, btnTrace, editTraceCount, editDelay, editSampleCount, lbHistory, drgrTrace, tbTime. That puts Trace right after the destination and the history list after the fields, which doesn't match the layout. I'll put the widgets in one array in screen order (editDestination, lbHistory, the three count fields, btnTrace, then drgrTrace and tbTime) and chain neighbouring pairs in a loop, so a later reorder edits only the list. Enter still reaches btnTrace because it is the default button, so the comment stays. The tab-order test needs its expected sequence updated. It should also check that every step inside pnlLeft moves down the screen in mapped y, so the order can't drift away from the layout again.

The Trace button is becoming a button that draws a plain focus frame, which makes focus far more visible. In paneImage, render() would copy any focused control's frame in pnlRight into the image. Before rendering I'll clear focus if the focused widget is inside pnlRight, then restore it with Qt::OtherFocusReason. I hold the widget in a QPointer so that if it is destroyed meanwhile, I don't restore focus to a dangling pointer. Focus outside the pane is left alone.